Creating an ad set with `--targeting` currently refuses any value that is not a JSON object, including `null`. That is inconsistent: `{}` is accepted as "no targeting", yet `null`, `[]`, `0`, `false` and `""` are all rejected with "expected a JSON object". Empty values of any kind should be treated the same as `{}`. In that case no targeting is sent, and if `--optiva-audience` or `--no-optiva-audience` is given, the automation member is filled into an otherwise empty targeting record. Non-empty values that are not objects, such as `[1]`, `"x"`, `5` and `true`, should still be refused without anything being sent.

Right now the `--targeting` handling checks that the parsed JSON is an object and refuses everything else with the message "Error: --targeting: expected a JSON object (e.g. '{...}').". Exit code 2 is used and nothing is sent. The tests pin this for `[1]`, `null` and `"US"`. Judging by the existing cases, `{}` is already treated as absent targeting, so the object check is stricter than the emptiness rule it sits beside. The user-facing result is that a script passing `null` or an empty array to mean "nothing" fails.

The rule I want is that emptiness is decided before object-ness. A value that is null, an empty array, a zero number, `false` or an empty string counts as no targeting, the same as `{}`. Only a non-empty non-object is rejected. Another option would be to coerce any non-object into `{}`. That would hide real mistakes like `5` or `"x"`, which almost certainly mean the user passed the wrong thing, so I keep the refusal for those. The existing checks, that `targeting_automation` must itself be an object and that `--targeting` conflicts with `--targeting-countries`, should keep working as before. I still need to look at where the empty test lives. It may be a generic "JSON is empty" helper that already covers these kinds, and then I only need to move the object check after it.

The interaction with the audience pair matters most. With an empty value and no option, the request should be plain PAUSED with no targeting field. With `--optiva-audience` or `--no-optiva-audience`, the request should carry targeting holding only `targeting_automation` with `optiva_audience` set to 1 or 0. That matches what an empty record plus the option already produces.

For the tests, I'll add a small `automation_only` lambda for that expected payload and a shared `not_object` string to cut the repeated message. I'll cover each empty kind without options, and a mix of them with each option. I'll keep refusals for `[1]`, `"x"`, `5` and `true` so that the boundary between empty and non-empty is fixed from both sides.